Reading a replay gives back only true or false. When a replay is refused, tools and logs cannot say why: the file may be missing, cut short, not a replay at all, or carry a bad frame count or checksum. I want the reader to report which check failed and give a short readable reason, so broken replays can be diagnosed. Existing callers must keep working unchanged.

Today read_replay_memory runs a fixed series of checks. The size is checked against replay_header_size, then the magic, then the frame count at offset 46, which must not be negative or exceed what the remaining bytes hold. Each failure just returns false. The checksum result is returned only after the record has been filled. read_replay adds one more failure, slurp failing, and that case is indistinguishable from the rest. I'll add an optional out-parameter defaulting to nullptr, so every current call site compiles as is. That is less intrusive than changing the return type. I'll also add an enum in check order plus a text function for logs. Internally I'll bind a reference to either the caller's variable or a local, so each branch sets it without null checks.

One subtlety is a file shorter than the header that starts with a foreign magic. If four bytes are present and they aren't replay_magic, I'll call it bad_magic rather than short_file, since that is more useful. A truncated real replay stays short_file. A checksum mismatch still fills the record, and it must report checksum, not none. Tests should check the reported reason for each damaged-file case. A last frame cut short counts as a frame_count error, not short_file. Tests should also cover a missing file giving cannot_open and a valid file giving none.